The artwork cache has become two things at once. It holds and loads pictures, but it also builds the image URLs that QML views use, parses the provider ids back, looks up an artist's own picture, decides what the synchronous provider answers, and filters the engine's QML warnings. Because of this, the cache and its image provider depend on each other, and every cache needs an artist-picture lookup it never uses for caching. The cache should deal only with pictures. The view-facing naming should live on its own, and the image URLs views receive must stay exactly as they are.

Right now `ArtworkCache` carries a whole view layer. It has the `source`, `mosaicSource`, `artistSource`, `forSize` and `holds` invokables, plus `addressFrom`, `parseId` with its nested `Request`, `cachedFor`, `heldOrLoaded` and the static `quietMisses`. Its constructor takes an `ArtistPicture` callback, and only `artistSource` uses it. The implementation file includes the image provider's header, and the provider includes the cache, so the two are tied in a loop. The Base64 helpers `encodePart` and `decodePart` sit in the cache's file only because URL building lives there.

My plan is to move all of that into a separate sources object that sits beside the cache and is handed to the engine the same way. The comment on `exposeTo` will point at `ArtworkSources::exposeTo`. The id becomes a small value type, `ArtworkId`, with `text()` and `parse()`, and the image providers and the wash provider use it in place of `ArtworkCache::Request`. `quietMisses` moves to `ArtworkImageProvider`, because it concerns what that provider reports. I could keep thin forwarding methods on the cache for now, but that would keep the include loop and the artist callback, which is exactly what I want gone.

The sources object still needs two things from inside the cache. The first is the per-path forget count, which lives in `m_generations` under `m_cacheLock`. I'll expose it read-only as `generation(key)`, which takes the lock. The second is the blocking load that `heldOrLoaded` relies on. `loadNow` is private today and takes a key. I'll make it public, take a `FileUrl` and a size, and have it return null both when there is no picture and when the address is a remembered miss. The comment must say it blocks, so it stays a last resort for the synchronous provider. The constructor loses its second parameter. Every call site that passed an artist lookup, or an empty `{}` before the budget, needs a look, because the budget now comes second and a leftover argument could end up in the wrong parameter. The artist lookup goes to the sources object instead.

The URL text must not change. The wash provider wraps an artwork id after a colour prefix, and views compare sources to notice a forgotten cover. So `text()` has to produce `<generation>/c/<encoded path>` for a cover and `<generation>/m/<path>/<path>…` for a mosaic. A mosaic's generation is currently the sum of its paths' generations, and that should probably stay so that forgetting any one tile changes the URL. Parsing has to keep its strictness. A cover id needs exactly three parts. It must reject an unknown kind letter, any part that fails Base64Url decoding (with aborts on errors), and any part that decodes to an empty path. Fewer than three parts is never valid.

Outside the cache, `SmartDJLook::washSource` needs both objects from the engine, and it returns empty if either is missing. QML that calls `source`, `artistSource` and the rest on the cache singleton will need to switch to the sources singleton. That is a sweep through the QML files still to do. Whatever sets up the engine must also register the new object and call `quietMisses` on the provider instead of the cache.

Tests should pin down several things. An id should round-trip through `text()` and `parse()` for a cover and for a multi-path mosaic, with non-ASCII paths included. Malformed ids should be rejected: a cover with extra parts, bad Base64, an empty decoded path, an unknown kind. `generation` should rise on each `forget` and start at zero for an unseen key. `loadNow` should return null for a known miss and a picture covering the size otherwise. The existing cache tests just have to drop the artist argument from their constructor calls.